A command like a network or list query can wrongly succeed on bytes that are not its reply. When an earlier command answered late, its leftover "OK" sits on the line or arrives just ahead of the new command's echo, and the substring check accepts it. The echo itself can also contain the expected text. Such commands should, when asked, be judged only on what the modem sends after echoing them. Leftovers should still show up as stray in the log and the answer. When echo is off, the command should behave as before. The verdict must not depend on how the reply is split into chunks.

Today the adjusted command searches everything it has received for its rules. One existing test even checks that a rule added mid-answer looks back at earlier bytes. That is right for most commands, but not for one issued after another command timed out. A late "\r\nOK\r\n" from the earlier command, or any expected text that also appears in the command's own echo (such as "+CPIN" in "AT+CPIN?"), then settles the new command. The result is a wrong verdict: success on someone else's reply, or failure on someone else's ERROR.

I don't want to change the default, because plenty of commands rely on the current whole-answer search. I'll make it a per-command opt-in, set_own_reply_only. The command then looks for its echo, taken as its bytes up to the first CR or the whole command if it has no CR, and judges only what follows. I can't simply require the echo before judging, because with echo off it never comes. So until the echo shows up, bytes are judged as they are. If the echo arrives later, what came before it stops counting. The tricky part is a tail that may still grow into the echo, such as "AT+" before "CPIN?\r". That tail has to wait instead of being judged, or "+" would match inside it.

The bytes ahead of the echo are stray. The command should report how many there were in the last chunk through stray_length, so the port can log them separately. They still stay in full_answer for the chunks the command took. A mode like this also wants the line drained before the write (drains_line), so that a late answer already waiting is read out and logged as stray rather than folded into the reply. The port-side behaviour and its log prefix need checking against this. So does the interaction with the kept-answer head and tail limits being worked on alongside.

Edge cases I want covered: the echo split across chunks with an earlier ERROR ahead of it, where only the later OK should count; several leftover bytes before the echo, which must be counted exactly; echo off entirely; a command with no CR, whose whole text is the echo, so an expected "I" inside "ATI" must not match; and a rule that deliberately includes the echo's end, like expecting "AT\r" for "AT\r". I also want a case where bytes were judged before an echo-looking chunk arrived, so that forgetting them is pinned down. The ATE1 case needs care, since its expected "AT" sits in the echo text itself.

The chunk-split invariance test already runs every two-chunk cut of several answers. I'll run it again for a copy of the template command with the new mode on. I'll also add answers with a RING before the echo and a repeated partial echo ("AT+CPAT+CPIN?"), because a waiting tail that turns out not to be the echo must be released without changing the verdict.

A table test should then fix, for each case, the completion and result, the stray length of the last chunk, that drains_line is true, and that full_answer equals exactly the chunks the command consumed, echo and leftovers included.